Today the sandbox Browse search refuses the whole request whenever it cannot read a filter value, a category id or a similar input. eBay's contract lists several of these codes under status 200: the search is still answered, the unreadable part is dropped, and the entry goes into the answer's "warnings". The sandbox should behave the same way so that clients are tested against eBay's real behaviour. Related gaps should be closed as well: the sellers and excludeSellers filters need a size limit, and the item's city should be answered only when fieldgroups asks for EXTENDED (or FULL).

At present ReadBrowseRequest returns either a BrowseRequest or a single BrowseError. Any problem found in the filters, the category_ids or the price and pickup steps ends the read and becomes a refusal. The contract separates two kinds of code. 12002, 12008, 12009, 12010, 12012, 12014 and 12016 come with status 200 and only leave the offending filter out. The codes it lists under 400 and 409 still refuse the request. A single error result cannot carry a request that was answered with warnings. For that reason the request itself needs to hold the warnings, as a vector of BrowseError, with Status 200 marking a warning. I keep the variant return as it is, so that real refusals still travel the way they do now.

When a filter is dropped, any values it already added must be rolled back, including partially collected conditions. Otherwise half of a filter would still take part in matching. I also add kMaxFilterSellers, 250 per sellers or excludeSellers filter, and an Extended flag that the answer writer reads to decide whether to include the city. The endpoint has to merge the request's warnings with any 200-status error from matching and with an injected warning. It should probably skip caching a match set whose warnings came from matching. Tests should pin down several things: an unreadable filter gives status 200 with a warning and no filtering, a 400 code still refuses, 251 sellers trigger the too-many-sellers code, and the city appears only with EXTENDED.